The bad-input tests for the scene reader carry more single-use scaffolding than they need. A one-call helper finds the GLB binary chunk, a generic string-repeat helper builds one oversized OBJ, and the text PLY triangle header is private to this file even though other tests want the same header. One PLY truncation case also depends on where the writer's output happens to be cut. I want the file shorter and plainer, the PLY header shared through the common test support, and every refusal still pinned to its exact message.

The file has three small helpers that each serve a single purpose. `binaryChunkStart` reads the JSON chunk length from byte 12 of a GLB and returns 20 plus that length plus 8, and only `cubeGlbWith` calls it. `repeated` builds a string by concatenating a line many times, and only the "OBJ over the mesh limit" case uses it, to produce one point followed by 4,000,001 `f 1 1 1` lines. `kTriangleHeader` is a file-local constant describing three float points and one face with a uchar/int index list. Each of these is an indirection that someone reading a test case has to jump to and back from.

I am folding `binaryChunkStart` into `cubeGlbWith`. The same offset arithmetic moves into the one place that uses it: copy the 32-bit JSON length from offset 12, then write at 20 + jsonLength + 8 + offsetInBinary. The names in the function still make the layout readable, and the comment above `cubeGlb` already explains the chunk order. I am dropping `repeated` as well. Inside the test body, a plain loop appends the face line 4,000,001 times onto `"v 0 0 0\n"`, and the case takes `bytesOf(manyFaces)`. I considered keeping a generic repeat helper in shared support, but no other caller needs it, and a loop of three lines is clearer than a helper defined far from its one use. The count must stay exactly 4,000,001 so the input is one triangle past the limit and the message "more than the 4,000,000-triangle limit" still fires.

`kTriangleHeader` goes into the shared testing header, next to `bytesOf`, as an inline const string in `tessel::testing`. Its text has to be byte-for-byte the same, because the "cut in its last line" case expects exactly "cut short: PLY element \"face\" has 0 of its 1 entries". That only holds if the header still declares one face with a uchar count and int indices. Since this file already uses `namespace testing`, the name resolves without any qualification. Other test files that want the header should probably include that support header rather than keep a copy of their own, and that is worth checking.

I am removing the "text PLY cut at three quarters" case and the `textPly` it depended on. That case cut the writer's own ASCII PLY of the cube at three quarters of its size and checked only the prefix "cut short: PLY element \"face\" has". Where the cut lands depends on how the writer formats its numbers, so the case is fragile and says less than the hand-written "cut in its last line" case. That case reaches the same refusal with a fully known input and checks the complete message, counts included.

The edge cases worth keeping in mind are the ones the rewritten helpers still have to get right. `cubeGlbWith` must keep reading the length little-endian through `memcpy`, without any alignment assumptions, and must still patch the same byte as before. The OBJ string must stay over the limit by exactly one triangle, because being far over proves less about the boundary.

Beyond that, the table should keep asserting the same thing for every remaining case: one message and no tree. Removing a case must not drop any message family. Text PLY truncation is still covered by the last-line case, and binary PLY and OBJ limits keep their own entries. After the change, the suite should build and pass with every expected message unchanged.